The increasing-root solver breaks down when the root lies in the denormal range, such as a traffic of a few times 1e-324 below one line. Its first point can round to zero, and its bracket cannot meet the rounding test, so it never settles. Roots this small should come out as cleanly as any others.

Today IncreasingRoot starts from the guess if it lies strictly inside (lo, hi). Otherwise it takes the geometric mean when lo > 0, or hi / 2. When hi is already at or near denorm_min, hi / 2 can round to 0, and the search then starts outside the positive range it works in, since it measures its steps as log(next / x). Clamping that start with fmax against `smallest` keeps it positive, just as the later fallback step already does with hi * exp(-drop). The stopping test has a similar problem. It ends once hi <= lo * (1 + 4 * eps), but among denormals adjacent values differ by far more than a relative eps, so a bracket that holds two neighbours can never pass it. The loop would keep bisecting to the same points.

I mean to keep the relative test and also stop, still only with lo > 0, once nextafter(lo, hi) >= hi. That test holds exactly when no representable value remains between the ends, in any range. A test should pin a root of a few denorm_min and check that it returns such a value and does not loop or throw.